A timed event's duration is measured to the moment the session queue gets around to ending it, not to the moment the app called endTimedEvent. Queued work or a delayed hop can stretch reported durations. The end time should be the time of the call.

Today TallyImpl::endTimedEvent only captures the name and params into the closure it hands to onSession. The session later calls TallySessionEvents::endTimedEvent, which stamps the end with now() at that point. Other entry points, such as setAgeInYears, already capture `at = now()` at call time and pass it through. So timed events are the odd one out, and their duration includes whatever lag the session hop adds. The fix follows the same pattern: capture now() in the interface closure. Then thread an optional end date through TallySession::endTimedEvent into TallySessionEvents::endTimedEvent, which uses ended.value_or(now()).

Making the parameter optional with a nullopt default in both headers keeps existing callers compiling and behaving as before. The return value and the saveToDisk call stay as they are. A test should start a timed event, advance the fake clock by 5 seconds, end the event through the public API, and check that durationMillis is exactly 5000.